The ASCII-to-double scanner behind the dialog's conversions has no pinned behaviour for exponents at the edges of the double range. Exponents of 300 or more digits, long runs of digits, denormal results, and an exponent letter with no digits after it are all untested. Each of these can silently give a wrong value or a wrong end-of-text flag. The wanted outcome: overflow gives a signed infinity, underflow gives zero, denormals survive, and a bare or half-written exponent ends the number where it stands. These rules should be held by a test.

yyAsciiToDouble takes the text and reports through its second argument whether the whole text was consumed. The existing scanner tests cover leading blanks and one sign, but nothing checks what the exponent does. An exponent can hold more digits than any integer can, and a mantissa can hold hundreds of digits. The scanner probably accumulates both, and if it does so carelessly it can wrap round instead of saturating. I want a table of cases with the exact expected value and at_end flag for each, written the same way as the existing table.

The cases I need are these. Ordinary ones: "1e-3", the D letter in "-2.5D-2", "5.E+1", and "1e22". Results past the range, in both signs: "1e309" and "-1e400" give infinity, "1e-400" gives zero. Exponents of twenty digits, plus "0e99999999999", which must stay zero. Two texts built with 400 zeros. Leading fractional zeros followed by "e401" must come back to exactly 1. A 1 followed by 400 zeros with "e-400" is expected to be infinite, because the run of digits has already overflowed. Then the trailing forms: "1e" and "1e+" count as consumed, "1ex" stops with at_end 0, and "1.2.3" gives 1.2 and is not at the end. A separate check confirms that "1e-320" stays above zero, so a denormal is not flushed.

The texts with 400 zeros make the failure messages unreadable, so I label each failure with only the first 30 characters of its text. The infinity constant needs <limits>. If any of these cases fails, the scanner itself needs to change to saturate rather than overflow. That still needs a look once the test runs.